Removing measures from played music goes wrong. Take a note the page shows ending inside the removed run, whole and tied to nothing, but released a few ticks after the bar line. Today a sliver of it survives after the gap: a note nobody wrote. On a grand staff that sliver can make a chord with the next note and cut it short on the page. A chord struck a hair before the measure after the run should move with that measure and keep its arpeggio and trill. The page, the document, the saved file and the exported MIDI must all agree.

Today a note that starts in a removed measure and is held past it keeps its part after the run. That is right for a real tie, a pedal or a hairpin. It is wrong for a note whose written length ends in the run and that only sounds past the bar line because a person let go late. The existing test with the sixteenth G4 even expects this: after removing measure 2 it wants G4 at beat 4 with a quarter of a beat of length. To keep C5 whole it is pushed into another voice. That test now has to expect only C4 and C5, because G4 is shown ending in measure 2 and should go with it.

The cause is that the command decides what is "held past" purely by sounding time, in NotesHeldPast via IsHeldPast. I don't want to add a fixed tick tolerance there. Any threshold would be arbitrary and would disagree with what the notation actually shows. The page already knows the answer: a note whose tie chain does not reach past the region end is written to end in the run. So the notation side, which runs during the command's Prepare phase, should name those notes before the ties around the run are cleared. The command should then leave them out of the carried set, so they go whole. A note with no notation data yet keeps what it plays past the run, because nothing on the page contradicts it. I'll pin the command half with a handler test: it names a whole note released a sixteenth late, and only the tied half is carried, shortened to a quarter.

The second case is a chord struck a few ticks before the measure after the run, and shown on that measure's first beat. It belongs to that measure, so it should move with it. When the run starts at the very beginning, shifting it back pushes its start below zero. The current delta shift clamps the start at zero and keeps the length, which would make the chord sound longer. I want the shift, when asked, to clamp a note's or grace note's start and keep its end instead. A note that would end by zero keeps its length, as in a plain shift. A note that lands exactly on zero keeps its length too. I'll cover that with a small table test on the shift action.

For this file, the played-music tests need MIDI written at 256 ticks a quarter. So Played takes a ppq argument that defaults to kDivision, which leaves existing callers unchanged. I also want a Held helper that reads the document's notes in quarters straight from the conductor, deduplicated and sorted. That lets me compare the document, the exported file and the reopened file against one expected list.

The first new test covers two cases: a single staff, and a grand staff where A2 is struck 24 ticks late after the removed D3. It checks that the removed key appears nowhere on the page and that the page matches a fresh notation. The second test removes either measures 1–2 or just measure 2. It uses chords struck 10 or 30 ticks early; the start is clamped at zero when measures 1–2 are removed and not when only measure 2 is. It checks each chord note's start and end, that D5 is kept past the run as a quarter, and that the arpeggio and trill still hang on the chord with notation data and are still in its measure after saving and reopening.

Edge cases to watch: a grand staff, where the sliver would join the other hand's chord; grace notes under the clamp; and a chord note starting exactly at zero. The header comment should also say that, on played music, a run takes what the page shows in it.